The encodings that printers write can only be picked by typing a name to --encoding. Menus have no way to list them. I want a list that gives each name once, spelled the way --encoding accepts it, with Windows-1252 first, so menus can offer the same choices the flag takes.

The header already declares found_encoding, which names the detected encoding, and its comment says ISO-8859-1 is reported as Windows-1252. The names themselves live in the kPrinterEncodings table in the implementation, and nothing hands them out. A menu would have to copy the list, and a copy drifts from what --encoding accepts. So I'll expose a function that walks kPrinterEncodings and returns the names in table order. It skips a name already collected, because the table probably holds more than one entry per name; ISO-8859-1 folding into Windows-1252 suggests that. A linear std::find is fine for a table this small, and it keeps table order where a set would not.

The "Windows-1252 first" promise depends on the table's ordering, so I need to check that the table actually starts with it. The header needs <vector>, and the implementation needs <algorithm> for std::find if it isn't already included. A test should check that Windows-1252 comes first, that no name repeats, and that every returned name is accepted by --encoding.